The test fixture that builds installments across a range of dates and status codes gives each one a value meant to be its own code plus ".25". The value can come out one code off depending on the compiler. The values should match their codes on every compiler, so the test means the same everywhere.

Inside the nested loops over day offsets and status strings, the call to parcela both pre-increments codigo in its first argument and reads codigo in its third argument to build the value string. The order in which function arguments are evaluated is not fixed, so one compiler may build the value from the incremented code and another from the previous one. The installment's code and value then drift apart by one, and any assertion that relies on their relation holds only by chance. Clang probably also warns about the unsequenced access. The fix is to increment codigo on its own statement before the call and pass the plain variable to both arguments, which means turning the inner loop body into a braced block.

The final call, for the 1900 date with value "3", uses ++codigo only once and never reads codigo again, so it has no such problem and can stay as it is. The set of codes stays the same. Only the pairing with values becomes reliable: every installment generated in the loops has its code followed by ".25" as its value. The existing assertions in this test over the date range should keep passing on any compiler. If the test depends on specific totals, it is worth checking that those expectations assume this pairing.